When an IBAN or old-form account has wrong check digits, the HUB-3A check recognises it only by matching the start of the Croatian error text "kontrolni broj". Rewording that message would silently break the check. Callers need a dependable way to tell a check-digit failure apart from other invalid results.

Right now CheckResult has only a status, a message and an IBAN. checkHub3aIban spots a check-digit failure by testing whether checked.failed() is true and whether the message starts with "kontrolni broj". It then replaces it with "IBAN nije ispravan (kontrolni broj)", a message that leaves out the digits that would pass. The Croatian message text is the only signal, and it is fragile. Every message has to begin with that exact phrase. The old-form bank and account messages do begin with it today, but nothing enforces this.

I will add a checkDigitsWrong bool to CheckResult, defaulting to false, and a wrongCheckDigits factory that builds an Invalid result with the flag set. Because the default is false, the existing valid, invalid and unchecked factories keep their behaviour. Three places need to use the factory: checkIban's mod-97 mismatch and both failures in checkOldForm. checkHub3aIban should test the flag and pass it on when it rewrites the message. Tests should check three things. A wrong-digit IBAN sets the flag and gets the generic message. A value that is malformed in other ways, such as a short IBAN, does not set the flag.